On Windows, plugging in or unplugging a MIDI interface while the editor window is open does not update the port lists. winmm never announces the change, so the user has to reopen the window to see or lose a port. The lists should follow the hardware promptly.

Today tick() rereads the ports only when the MIDI service's portListChanges() differs from s.portStamp, and only when no transfer is running and s.asking is zero. On Windows the winmm service has nothing to report, so that stamp never moves and refreshPorts() is never called. The only signal is the system's WM_DEVICECHANGE sent to the window. I don't want to fake a stamp inside the MIDI service. Instead the session gets a devicesChanged() call that just sets a flag in State. tick() treats that flag as a second reason to refresh, under the same guards, and clears it right before calling refreshPorts(). That way a notice that arrives during a send or an open question waits until that is over instead of rebuilding the lists mid-transfer.

The window handles WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and it needs dbt.h for those. Several notices before the next tick collapse into one refresh. To test this, the recording MIDI system needs a way to change its output count at run time: an atomic count that outputPortNames() and openOutput() read. The test should pin down that after the count changes and the message is sent, the output combo grows to two entries and the port already chosen stays selected.